Splitting a file name such as CHICAGO.SC1 into its name and its extension has no shared helper yet, so callers work it out by hand. I want the two parts around the first dot available by themselves, with an empty string for a part that is missing, and tests for the unusual cases.

The input utilities already offer FindField, which returns a field's start and length for a given delimiter. A file name's base is field 1 at "." and its extension is field 2. I will build BaseName and Extension on FindField through one small private helper. If the length comes back 0 or less, the helper returns ""; otherwise it takes the substring at start − 1, because FindField counts from 1. I prefer this to a separate find-the-dot routine, which would probably disagree with FindField on corner cases. The new functions need declarations in the header.

The test pins down the edge cases in a table. CHICAGO.SC1 splits into CHICAGO and SC1. A name with no dot has an empty extension, and so does a name with a trailing dot. A leading dot gives an empty base. An empty name gives two empty parts. For A.B.SC1 the result is A and B, because the second dot ends the extension and does not extend it.